The result box draws each line with plain per-character advance widths. Text that needs shaping therefore comes out wrong: right-to-left scripts such as Hebrew, and combining marks such as an "e" followed by a combining acute. Lines like that should be shaped, drawn, measured and hit-tested correctly. Start-up must not get slower, and usp10.dll should load only when the first line that is not plain appears. If Uniscribe cannot be had, the box should quietly fall back to drawing with advance widths instead of failing or showing an error.

Today this file binds comdlg32, shell32, ole32, wininet, version, oleacc and oleaut32 lazily. It swaps each `__imp__Name@n` pointer for one that first points at a loader. The first call loads the DLL from the system folder and patches the pointer. Each `QS_DELAYED` entry names the library, the function, its stdcall argument byte count, a failure policy and a notification mode. The memo box only ever uses its `CharWidths` advances, so nothing here is needed for text today. To shape text I will add a `LineShaper` and call into Uniscribe. If usp10 were linked normally, it would join the start-up cost the top comment is there to avoid. Most lines are plain, so paying at start-up for every session would be a waste.

The simplest fit is to treat usp10 exactly like oleacc. I will add a `kUsp10` name, include usp10.h so the signatures are declared, and add delayed entries for every Script function the shaper calls. Those are ScriptCPtoX, ScriptFreeCache, ScriptItemize, ScriptLayout, ScriptPlace, ScriptShape, ScriptTextOut and ScriptXtoCP. The byte counts have to match each prototype: 36, 4, 28, 16, 36, 40, 56 and 36. A wrong count would give a mangled decorated name or an unbalanced stack, so I will check each one against usp10.h.

All of these return HRESULT, so `FailedResult` is the right policy. I will use `Quiet` and not a user-facing notice, because there is a fallback. When a bind fails, the caller should get a failed HRESULT and draw that line with advance widths. `MemoBox::Shaped` should then return null for it, and I will note that rule in a comment next to the block. ScriptFreeCache can also fail to bind, and freeing an empty cache in that case must do no harm. That needs a look in the shaper. I will also extend the header comment so it names usp10 alongside the screen-reader libraries.

Elsewhere, MemoBox gains the shaper, which needs resetting before the measure callback is installed. The planted-child test should put Hebrew and a combining mark into `Memo1` and force a repaint. Then it should assert that usp10.dll is loaded, and that it was loaded from the system directory like the other delayed libraries. That confirms the bind really happens through this path and from the right folder.